Table-driven tests for the applets are written as ordinary test bodies that call a runner with a list of rows and a separate options argument. A single test can run several tables, and the layout of each table, the rows and the options that go with them, is scattered across an opaque call. I want every table-driven test to declare exactly one table as a value, rows and options together, so that a test is a table and nothing else. Each table should then be reported on its own, and the intent of each test stays readable.

Right now each test in the LED file is a `TEST` whose body builds rows and hands them to `run_table`, with a second braced argument for options such as `.unchanged`, `.prepare`/`.each` or `.setuid`. `UnprivilegedCallerNeedsTheSetUserIdInstall` is the odd one: it calls `run_table` twice, once with `.setuid = true` and once without. That makes it two tables under one name, and the test's outcome mixes both. The other suites follow the same pattern. The fault suite wraps it in a `run_faults` helper that fixes `.setuid` and `.root_per_row`.

My plan is to turn each of these into a `TABLE(Suite, Name)` whose body returns one aggregate holding `.rows` plus the options as sibling designated fields. The runner then owns the execution, and the test body only describes data. I prefer this to keeping `run_table` and just tidying its arguments. With a returned value, a test cannot quietly run two tables, and the machinery gets the whole table before anything runs. That is probably what lets it report or register each table as a unit. Putting the options next to `.rows` also reads better than a trailing second brace that is easy to misattribute.

The LED file needs mostly mechanical edits. `.unchanged = true`, `.prepare = break_two, .each = never_created` and `.setuid = true` move into the returned aggregate. The lambdas stay local to the body, since they are still in scope when the value is built. The set-user-ID test has to split. Its first half keeps `.setuid = true` under its current name. The refusal case becomes `WithoutTheSetUserIdInstallTheCallerIsRefused` with no options, which is the default install. Designated initialisers must keep the declared field order, so `.rows` has to come first and the option fields after it in their declared order.

Elsewhere the same conversion applies to power, width, supervisor and fault tables. `run_faults` goes away in favour of `.setuid = true` on each table. `.root_per_row = true` disappears from both the fault and supervisor tables, so per-row device roots are probably becoming the runner's default. That needs a look in the runner, because tables that relied on a shared root would change behaviour. The `step` helper in the fault suite gains an optional label so two calls of one kind get distinct labels. That suggests row labels now need to be unique within a table, and the runner should be checked for that. Width's loop-built `rows` vector is simply returned as `.rows`.

For tests, the rows themselves already pin down behaviour: exact LED bytes, statuses and messages such as the `Permission denied` open and `No space left on device` write. What I must confirm is that every table still runs all its rows with the right options. `.unchanged` must still catch stray file changes, and `.prepare` must still run before the rows. The split set-user-ID pair must show up as two separately reported tests, one passing with the install and one refused without it.